Scripts can build a DisplacementMapFilter, both in the older script runtime and in AS3, but the engine's filter description has no way to hold one. Such filters are lost or ignored, and content that warps its pixels through a map bitmap draws without the effect. The shared filter record needs to carry a displacement map and its settings so that script-made displacement filters render as they do in the player.

Today the filter header lists only the eight kinds the file format defines, from DropShadow through GradientBevel, and one Filter struct carries every kind's fields. A displacement map never appears in the file's filter list, so the parser can never yield it. It exists only because scripts make it. I add it as kind 8, after the file's numbering, with a comment saying it comes only from scripts. That keeps the script side's name table lined up with the enum, and it can be sized from that table. The new fields hold the map offset in movie pixels, componentX and componentY as channel bits (1 red, 2 green, 4 blue, 8 alpha), the two scales, and an edge mode for out-of-picture reads. The order Wrap, Clamp, Ignore, Color matches the script mode strings, and `color` is reused for the Color mode.

The map is a shared_ptr to a const FillBitmap, not a copy of its pixels. Scripts keep drawing into the bitmap after they set the filter, and those edits have to show. A forward declaration of model::FillBitmap keeps the header light. A null map, or a disposed one whose pixels() returns null, should leave the picture unchanged. Tests need to pin down the shift arithmetic ((channel − 128) · scale / 256), that only pixels inside the map are displaced, that mapPoint moves the map, and how each edge mode behaves.